A form with a control box currently gets the window manager's title bar and frame, not the title bar the program draws itself. Under some window managers that frame brings in buttons the form does not have, and the window's height and the placement of controls change. A form with a control box should keep the drawn title bar, show a close box on it, and keep the same geometry as a form with only a caption.

Right now setControlBox(true) takes FramelessWindowHint off the window and asks for WindowCloseButtonHint. The window system then draws the bar outside the window. The geometry test reflects this: the window height drops by the 19-pixel bar, and lblTitle sits at y 16 with no bar offset. I want the form to stay frameless no matter what. The layer-drawn TitleBar stays up and gets a close box, and clicking it closes the window the way the window manager's close would, so a form with no close answer unloads. I could instead trim which window-manager buttons appear, but window managers handle those hints differently, so that approach can't be relied on.

In the geometry test, the control-box case should now match the caption-only case. The window height stays 131, ScaleHeight is still PixelsToTwips(112), and lblTitle sits at 16 + 19. Form Height stays 1965. The lifecycle test should check that the close box is hidden without a control box, shown with one, and that clicking it unloads the form. The on-display comments also need to say that the window manager draws no frame on any window.